The test support header that decodes MP3s with libmpg123 also carries a grab-bag of unrelated helpers: reading a file's bytes, making sine PCM, measuring tone power, RMS, correlation and best lag. Meanwhile the end-to-end tests for the window and the command line each keep their own copies of tone-share measurement, ID3v1 title reading, text reading and tone playing, and other tests hand-roll sine files. The duplication invites drift. I want the signal helpers and file reading to live in one shared place, and the decoding header to do only decoding.

Today the decoding header mixes two jobs. Its top half defines TDecoded and DecodeMp3 / DecodeMp3Bytes, with a Windows path through mp3_decoder.dll and a libmpg123 path elsewhere. Its bottom half holds SinePcm, TonePower (a Goertzel filter over one channel), Rms, Correlation and BestLag, and ReadFileBytes sits just after TDecoded. Tests include this header just to get a sine or a correlation, even when they never decode anything.

The other tests show the cost of this. The window and command-line E2E tests each define ToneShare, an ID3v1 reader, ReadText and a PlayTone that writes SinePcm to a raw file. Each also has its own SetUp and TearDown for the temp folder, the Pulse server and the players. Another test builds its sine file by hand with M_PI and memcpy. These copies are already drifting: one ID3v1 reader returns only the title, the other returns title and artist.

I am moving the signal helpers into a dedicated Signals.h. The decoding header keeps only decoding and includes Signals.h, so existing includers still compile without edits. I could have left the helpers where they are and just had the E2E tests include the decoder header. That keeps the coupling backwards, because a capture test that only needs SinePcm should not pull in libmpg123. Splitting by purpose fixes that.

File reading works the same way. ReadFileBytes duplicates a ReadBytes that the E2E tests already call. So I am dropping ReadFileBytes and including TestFiles.h. The Windows DecodeMp3 calls ReadBytes instead. I still need to confirm that ReadBytes turns the UTF-8 path into a filesystem path the same way ReadFileBytes did, through a u8string. Otherwise non-ASCII test paths could break on Windows. The existence check in DecodeMp3 still builds its own u8string path and throws "cannot open" as before.

Several other changes go with this. <cmath>, <fstream>, <iterator> and <numbers> leave the decoding header, so any file that relied on them coming through it transitively needs its own includes. The E2E fixtures get a shared base taking a folder prefix and the tone frequency ("recorder-e2e" with 300 Hz, "recorder-cli" with 440 Hz). That base owns folder creation, the server, player cleanup and PlayTone. The window fixture still checks for a display before calling the base SetUp, and it resets Recorder before the base TearDown. The ToneShare, ID3v1 and text-reading copies move to the shared E2E header and are unified there. The hand-made SineFile becomes a call to SinePcm with the amplitude scaled by 32767.

I need to check two edge cases. SinePcm rounds with lround, while the old SineFile truncated with a static_cast. The samples can differ by one LSB, which is harmless for tone tests. ID3v1 readers must still return empty for files shorter than 128 bytes or without "TAG". The function bodies move unchanged, so the tests' outcomes should stay the same. The check is that the whole test tree builds on both Linux and Windows, and that the recorder window, command-line and capture tests pass as before. Nothing should still refer to ReadFileBytes or define a duplicate of the moved helpers.